The test suites have two separate helpers for temporary folders. One is declared in a shared test header and offers Path() and File(name). The other, TestFolder, is used by the dialog tests and returns a std::filesystem::path from path(). Each suite names the same idea differently, and new tests have to pick one. There should be a single helper, shared by every suite, with one way to get the folder and a file inside it. Existing tests should keep building a path the same way. Temporary files should still land in a fresh folder that is removed afterwards.

In this file every test builds its scratch paths through TempFolder::File(name), which the shared test header defines as the folder path, a slash and the name. DumpOfTarget names the dump after the mode this way, and the WriteMinidump tests do the same for "self.dmp", "old.dmp", the symlink target and link, the missing-folder path and the fifo. The same class also has a Path() accessor. Meanwhile the dialog send-flow tests keep their own TestFolder from test_folder.h, reached through a lowercase path() that returns a filesystem path. Two helpers doing one job is the thing to remove.

I am moving TempFolder into its own support header, support/temp_folder.h, next to the other support code, and the old header includes it instead of declaring the class. I considered keeping File(name) as the way to name a child. Instead I settle on one name, Path, which returns the folder with no argument and a file inside it when given a name. That keeps the accessor count down. It also lets the dialog tests, which would call scratch_.Path() and wrap it in std::filesystem::path, fit without a second spelling. I also considered adopting TestFolder's filesystem::path return type. I reject it because most callers here pass the result straight to chmod, symlink, mkfifo, c_str() or string concatenation, and a std::string suits them best.

The edge cases are in the helper's contract, not in the new call sites. Path(name) has to stay pure string joining and must not create anything. FailsForAMissingFolderOrAFifo relies on "no/such/folder.dmp" naming a folder that does not exist. NeverWritesThroughASymbolicLink relies on the link and the target being created only by the test itself. CreatesThePrivateFileAndReplacesAnOldOne needs the path to be exactly the file it writes and then checks. So the new Path(name) must return the same string that File(name) did.

Every other user of File has to switch too. That covers the EnumerateModules test that copies the library without a build ID, and the CrashToolsTest fixture with its lldb output, symbols folder and dump files. The dialog test changes to test::TempFolder and the new include, and nothing should still include test_folder.h. The existing tests already pin down the behaviour that matters: dumps are written and read back at the same path, the symlink is refused, and the fifo does not block. If they all pass unchanged after the rename, the helper is proven equivalent. Beyond that, the build itself confirms that no caller of File or TestFolder is left.